Writing the list to a path should be allowed or refused exactly as a plain open of that path would be. Today the program rebuilds the kernel's sticky-directory rules for links, regular files and FIFOs itself, and reads their settings from /proc. That goes wrong where /proc is missing, where a user namespace shows owners differently, or where the kernel's rules differ from the copy. Linking the unnamed temporary file in also depends on /proc. The wanted outcome is that the kernel alone decides, and that the program works without /proc.

Right now `resolve` reads each link of the last name itself and returns EACCES by its own rules. `may_follow` compares the link's owner with the effective uid and the directory's owner. `may_open_existing` copies fs.protected_regular and fs.protected_fifos. Both get their levels from `kernel_setting`, which reads /proc/sys/fs and treats "unreadable" as 0. So without /proc the protections look switched off. Under a user namespace the owners the program compares are not the ones the kernel uses. My plan is to ask the kernel instead. Before I follow a link myself, I open the name the way a plain open would, using O_PATH where it exists. Its refusal becomes the run's, and ENOENT counts as a name to create. If the link I then read no longer matches what the kernel followed, `resolve` returns EAGAIN so the caller can retry. The protected_regular and protected_fifos cases move to the write path, which now opens the path as a plain open first. So the header comment on `resolve` should promise only the link refusal, plus EAGAIN.

The temporary file goes the same way. The unnamed file was linked in through /proc/self/fd. Without /proc, it can only be linked in by descriptor where the kernel lets this run do so; otherwise the run falls back to a named 0600 file. That named file for a new name still needs the mode, or the ACL, a plain open of the target would give it. So `give_plain_mode` takes the target name, probably to learn what the directory gives that very name. It also needs a helper, `give_access_of`, that copies the ACL (where there is one) and the permission bits from one file to another.

Tests should pin down:
- a link another user planted in a sticky world-writable directory is refused with EACCES only when the kernel's open refuses it;
- a link swapped during resolution yields EAGAIN;
- writing works with /proc absent;
- when the descriptor link is not allowed, the fallback to a named file happens;
- a new file's mode matches the umask or the directory's default ACL.